Each test file handles PFANNO_SCREENSHOTS its own way. The window helper saves only when the variable names a folder, while others fall back to the temp folder or skip. Screenshots should behave the same everywhere: one rule for whether they are taken, where they go and how they are named.

Today bildSpeichern reads PFANNO_SCREENSHOTS itself. It returns without saving when the variable is empty, and otherwise saves w->grab() into that folder as fenster_<name>.png. It does not check that the folder exists, and it ignores whether the save succeeded. The filter-grid tests keep their own copy of the logic. That copy saves whenever the variable is set, falls back to the temporary folder when the variable is empty or names a missing folder, and verifies the save. The currency-field test uses yet another helper. Three rules for one variable is the problem.

I'll make bildSpeichern a thin wrapper over the shared bildschirmfoto in support/Bildschirmfoto.h. It keeps only the "fenster_" prefix, so callers and file names stay as they are. Its behaviour for an empty variable will then follow the shared helper, probably the temp-folder fallback, which I still need to confirm there. A test should check that nothing is written when the variable is unset.